Deep Zoom keyframes are drawn by a separate row-by-row loop. That loop skips the progressive passes, so they get no block preview, no optimization modes and no shared stats. Deep views should render through the same progressive passes as standard ones, with the deep view's own iteration limit and colour table size respected.

Right now BlockPass queues each point by handing AddPoint a precomputed imaginary coordinate from ctx.RowIm(16 * j). RunPasses checks the colour table against setup.limits.maxIter. Both assume every count comes from the double-precision kernel. A deep view can't be addressed by a rounded double center at all. It needs pixel coordinates, and its iteration limit can exceed what the int16 limits field holds. So passing the row's double into AddPoint is the wrong interface. I'm changing AddPoint to take the row index y. The context can then decide between the kernel offset path and the deep pixel path, and every pass calls it the same way.

In this file, BlockPass passes 16 * j instead of RowIm, and the validation uses setup.MaxIter(), so a deep limit is checked against the colour table size. NonePass needs the same call-site edit, and the Normal and Turbo passes probably need a look too. Tests should pin down two things. A deep setup with a large limit and a matching colour table must pass validation, and a too-short table must still throw. The non-deep block output should come out unchanged.